Done lines that another process appends to the record file without taking the lock can still be wiped when we rewrite the file. If our read catches such a line halfway through being written, we treat the whole file as read, and the rest of that line is never picked up before we replace the file. Also, when the replace has to be retried, lines appended during the retries are not picked up. A done line lost this way is only restored when its writer ends. Appended done lines should survive our rewrite, including across retries.

ReadUnlocked sets record.readSize to the full size of the text it read. MergeAddedSinceRead later compares the file's current size with readSize and parses only what lies past it, merging any done line that Record lacks. It then builds the text once in WriteUnlocked and hands it to WriteFileInOneStep. Two gaps follow. A writer using AppendDoneLine may be partway through a line when we read. We then count that partial line as read, so the tail that arrives later parses on its own as a fragment, and the line's real content never reaches Record. Separately, the merge runs once. If WriteFileInOneStep has to retry, whatever was appended in the meantime is overwritten.

For the first gap, I want readSize to stop at the last line break instead of the end of the text. I'll add a small helper, WholeLinesSize, that finds the last '\r' or '\n' and returns the position just after it, or 0 if there is none. A line still being written then stays beyond readSize, and the next merge sees it whole. MergeAddedSinceRead must also move readSize forward after it looks. Otherwise a second look re-parses the same bytes. Re-parsing would be harmless because of the DoneDayFor check, but it would tie the new partial-line boundary to the old offset. I use the max of the old readSize and WholeLinesSize of the new text, so readSize never goes backward.

For the retries, I could loop in WriteUnlocked by re-merging and re-calling WriteFileInOneStep. But retrying is WriteFileInOneStep's job. So I'd rather pass it a refresh callback that it calls before each retry. The callback re-merges, and only if Record actually gained a line does it rebuild the text. That is why MergeAddedSinceRead returns a bool: true when Record gained a line. Building the text moves into RecordText so both the first write and the refresh share it. WriteFileInOneStep's signature changes to take the callback, and its other callers and its retry loop still need a look to confirm when the callback runs and what false means there. The intent is "text unchanged, retry as-is".

Edge cases. A file with no line break at all gives readSize 0, so everything is re-examined next time. CRLF endings work because either character counts as a break. The window between the last look and the actual replace still exists. That stays as documented, with EndKeptDoneOccurrences as the backstop, and I'll reword the comment to say the merge also happens before each retry and that Record then counts as read up to the merged lines. ParseRecordText on the tail may still see a trailing fragment. I should check that ParseLine rejects a truncated line rather than misreading it. It probably does via its length and format checks, but that needs confirming.

Tests should pin down three things. First, a record read while its last done line is only half written: once the rest is appended and we rewrite, the complete line is in the result. Second, a line appended after the first merge but before a forced retry of the replace survives the retry. Third, readSize after a merge lands on a line boundary and never decreases.